The web-safe part of the display reaches directly into the field panels and value-row labels: it picks which panel and which R/G/B/hex texts belong to the edited half, reads them, writes allocated colours into them, and walks a row of panels to check for repeated colours. That widget knowledge is a copy of what the field display already owns, so two places must agree on which half is being edited and how it is laid out. The web-safe part should only ask the field display what is shown and tell it what to show. It should keep no hold on field or value-row widgets.

Right now WebSafeDisplay is built with a Widgets struct that carries FieldWidgets, ValueRowWidgets and WarningWidgets. From the first two it does three jobs. An anonymous-namespace helper, webFieldWidgets, maps the main state (fixiert, fixLinksAktiv) and a Field to one ColourPanel, three R/G/B StaticTexts and a hex StaticText. The helper's return type is also misspelt WebFeldWidgets. webFieldAccess uses it both to read a field as displayed and to assign a colour chosen by the conversion dialog. Separately, checkFarbengleichheit picks R, RLi or RRe from the same state. It hands that array to rowHasSameColour, which turns panels 1 to 15 into RowFields, each entry with its RGB and whether isVisibleTo the main window reports it visible, and passes that to sameColourInRow.

The trouble is not a wrong result. The knowledge of which widgets make up "the edited half" is owned by the wrong part. FieldDisplay already holds these widgets and fills and clears the value rows. Keeping a second copy of the half-selection logic in WebSafeDisplay means any change to the layout or the fixing rules has to be made twice, and the two could drift.

My plan is to move that logic, unchanged, into FieldDisplay. The mapping helper moves into FieldDisplay's anonymous namespace, now typed over FieldDisplay::Widgets and spelt WebFieldWidgets. FieldDisplay gains shownField, showAllocatedColour and shownRow. WebSafeDisplay then reaches them through m_parts.display. The readIn lambda returns shownField, and assignColour calls showAllocatedColour and then still notifies colourDocument().webSafeAssigned(). checkFarbengleichheit becomes sameColourInRow(shownRow()).

I considered a lighter move: give WebSafeDisplay a getter onto FieldDisplay's widgets. That would keep the coupling and only change its route. Asking FieldDisplay for a value, and telling it what to paint, keeps the widget detail in the one part that owns it. The sameColourInRow decision stays in WebSafeDisplay, because it is the warning logic, not display logic.

Edge cases I must preserve exactly. The Field::right fallthrough: each switch breaks on right and the trailing return gives the right-hand widgets. The unfixed case uses the Anzeige_Normal and Klein* panels but the SGrOb and SKlOb texts. That is the same upper-row text set the fixed-right case uses. The fixed-left case uses the FixedLinks* panels and the Un texts. For shownRow, the index range stays 1 to 15 on a 16-slot array. Visibility is still measured against m_host.mainWindow(), so parked panels and rows of the unused display keep not counting. FieldDisplay needs m_host.state() and mainWindow() from its DisplayHost. Its header needs WebFieldDisplay from TOKBottomDlg1.h and RowFields from SameColour.h.

Beyond this file, the fields and values members come off WebSafeDisplay::Widgets, and so does the rowHasSameColour declaration. DisplayParts then builds WebSafeDisplay with only w.warning. hexText must be reachable from FieldDisplay, which probably needs a look at its includes.

A test should pin down that shownField returns, for each combination of fixiert/fixLinksAktiv and each Field, the same panel colour and RGB texts as before. It should also check that showAllocatedColour writes the panel, the three decimal texts and the hex text of exactly that field and no other. For shownRow, a hidden or parked panel with a duplicate colour must not trigger the same-colour warning, while two visible equal panels in the edited half must. Switching fixLinksAktiv should switch between the RLi and RRe rows.